Shader hot-reload finds slangc by also looking in the working directory: the bare name, empty PATH entries and relative PATH entries all resolve there. A game run from its own folder can therefore ship a program called slangc and have the engine run it, and a slangc somewhere inside the game's project can also be picked. The compiler should only come from places the machine provides, never from the working directory or the project. Separately, only a regular file should ever be handed to the compiler as a shader source. A folder, a fifo or a missing path should be refused with a clear log line.

Today `slangcPlaces` builds the candidate list from `VULKAN_SDK/bin/slangc`, then the installed paths, then a bare "slangc", then one entry per PATH folder. An empty PATH entry also becomes a bare "slangc". Relative places are resolved against `SlangcSearch::workingDirectory` through `absoluteFrom`, and `FromEnvironment` fills that field from `current_path`. So both the working directory and any relative PATH folder are searched. The existing test even fixes "working directory before PATH" as intended behaviour.

The cause is simply that relative places are resolved at all. Resolving them against a different base would not help, because the working directory is chosen by whoever launches the game. So I drop relative places entirely. `slangcPlaces` will skip empty PATH segments and then erase every place that does not start with "/". That also covers a relative `VULKAN_SDK`. Once the bare "slangc" is gone, `workingDirectory` and `absoluteFrom` have no purpose.

Absolute places can still point into the game, for example a PATH entry such as `/game/bin`. Plain string-prefix checks would miss spellings like `/game/./bin/../bin` or a symlink. So I add `isInside`, which compares the `weakly_canonical` forms of the place and a new `projectFolder` field, component by component using `std::mismatch`. If either path fails to resolve, it counts as inside, so a doubtful candidate is passed over rather than run. An empty project folder matches nothing. `FindSlangc` will then presumably skip every place inside `projectFolder`. I still need to look at how `FromEnvironment` or the caller sets that field, since the environment alone does not provide it.

Splitting PATH needs care at its edges. I loop while `start < variable.size()` and clamp `find` with `std::min` against `variable.size()`. That makes a trailing colon, a leading colon and "::" each yield nothing, where they used to yield the working directory. An empty PATH yields no places at all.

The second need sits in `ShaderCompiler::compile`. A game can create a folder named `hello.slang` and change it whenever it likes. A fifo or a path that does not exist should also never reach slangc. `compile` will check for a regular file first and log "shader hot-reload: cannot compile '<source>': it is not a regular file" when it is not. This changes existing tests. `ShellCharactersInNamesAreOrdinaryFileNames`, `HangingCompilerIsStoppedWithWhatItStarted` and `CompilerIsResolvedOnceAndThatFileIsRun` all compiled sources that were never written. Each now has to write its source first, and in the loop remove it afterwards.

The table test should pin down several cases:
- The working directory is not searched: with a slangc in cwd and one on `@/p1`, the result is `p1/slangc`.
- Relative entries, ".", and leading, trailing and doubled colons find nothing.
- A slangc under `game/bin`, reached by two spellings, loses to `p2/slangc`.

An end-to-end test should put a recording slangc in what is probably the fixture's working directory and set PATH to include ":.::". It skips if the machine's own places already hold a slangc. It then expects compile to fail, the recorder to stay empty, and the "slangc not found" log line. Another test should feed a folder, a fifo and a missing file to `compile`. For each it checks that the recorder is untouched and the new message is logged, and that no output module appears.